The position and size accessors here, Left, Top, Width and Height and their setters, work in twips. Their names differ from Qt's pixel-based width() and height() only in case, so a caller can easily mix the two units. They should be renamed so every call site shows the unit, matching the main window class.

Today this class keeps left_, top_, width_ and height_ as floats in twips. Left(), Top(), Width() and Height() return them, and setLeft, setTop, setWidth and setHeight take twips. The window class has the same capitalised names on top of QWidget, which already has pixel-based width() and height(). Callers such as Form2::open add label.Top() to main_.Top() and size labels with setWidth, and nothing at the call site says which unit is in play. Adding comments would not help at the call site, and moving to pixel accessors would mean converting every twip constant the program uses. So I am putting the unit into the names: leftTwips, topTwips, widthTwips and heightTwips, plus the matching setters.

The window class gets the same rename, so a label and a window read alike when their offsets are added together. Every caller has to follow, including the editor placement in Form2 and the field-size clamping in Form1. The setter definitions in this class's own source file need the same rename, and I still need to check them. Behaviour should not change. A test should pin down that setWidthTwips followed by widthTwips gives back the value, and likewise for the other three. It should also check that an opened editor lands at the label's position plus the main window's, both in twips.